The standard list/detail form class has grown too large. Building its widgets, wiring its grids and handling the detail page's buttons are all mixed into one body. The detail page's commands (add, edit, delete, clone, print, Excel, read again) and the record page's row delete should be reachable as named handlers. The form should keep looking and behaving the same for users, including the English labels shown when the session's language is not Turkish.

Today the class header declares a single private buildLayout and buildPopupMenu next to the filter-box helpers. The detail page's buttons ("&Ekle", "&Yenile" and a double click, " &Sil  ", "Ç&oğalt", "Ya&zdır", "&Excel", "&Yenile" again) and the record page's "Satır &Sil  " have no public member functions behind them. That probably means their behaviour sits in lambdas inside the layout code, which tests and subclasses cannot call. I'll give each one a public handler: DetailAddClick, DetailEditClick, DetailEditRow, DetailDeleteClick, DetailCloneClick, DetailPrintClick, DetailExportClick, DetailReloadClick and RecordRowDeleteClick.

I'll also split the layout into buildTitleBar, buildListPage, buildRecordPage and buildDetailPage, with connectGrids for the signal wiring, all in a separate TFStdAdoLayout.cpp. I could just keep buildLayout as one long function, but the pages are independent, so separate builders read better. Shared bits become members: detailDataSet, isEnglish for the language check, resizeColumns for the widths of a grid's first columns, and kDateBoxTag (99) marking date filter boxes. I still need to check that the filter-box code uses that tag consistently. Tests should press each detail command and check the detail set changes as before, and check that the English captions appear for a non-Turkish session.